Deleting a folder should not destroy it just because the user's trash cannot take it. Today, if the trash folder is unusable, the folder is deleted for good. Only a user with no data folder at all should lose it outright; otherwise it should stay where it is.

Right now `homeTrash` returns `trashAt(data / "Trash")`, so it gives nullopt in two different cases. One is when there is no usable data folder. The other is when the data folder exists but `trashAt` rejects or cannot prepare the Trash inside it. The header promises that `ShellDeleteDirectory` deletes the folder when no trash exists. The caller probably can't tell these two nullopt cases apart, so a broken or unwritable trash ends with the folder gone for good. I'm splitting the cases. `homeTrash` will return nullopt only when there is no data folder. `XDG_DATA_HOME` is honoured only when it starts with '/', else the home fallback is used. Otherwise it returns the trash location, and the delete path still needs to run `trashAt` on it and leave the folder alone if that fails. I'm keeping the optional return rather than adding a separate status flag.

The header comment must say this exactly, and it keeps the rule that a root is never removed. Tests should cover three cases. When Trash exists but cannot be made usable, the folder survives. With no data folder, it is deleted. A normal trash still receives it.